ASCII case folding and the UTF-8 byte-order mark are hand-rolled in several places: markup name matching, zip lookup, style checks, command-line switches, EPUB name detection, and text and dictionary readers. Each has its own copy. They should share one definition so they cannot drift apart.

Right now this file has IsEpubName, which lowercases the last five characters by hand, compares them to ".epub", and rejects a path whose character before the extension is '/'. The same A–Z fold is written again elsewhere. The markup helpers have LowerAscii and EqualsLower. The zip archive has FoldedAscii. The style check folds inline. The command line has its own EqualsIgnoringCase built on std::tolower, which depends on the locale. Several readers also keep their own kUtf8Bom. I am adding a small AsciiText header with LowerAscii, EqualsIgnoringAsciiCase and kUtf8Bom, and switching every caller over to it.

IsEpubName does not really belong with the EPUB reader. The command line only asks it whether a path is a book, so I am dropping it from the EPUB header and source. That caller will use KindOfFile(argument) == FileKind::Book instead. I still need to check that the new check keeps the old edge cases: a bare ".epub", a name ending in "/.epub", and any mix of upper and lower case. Tests should pin those cases down. They should also pin down that switch matching is still case-insensitive, and that zip lookup by folded name still finds differently cased members.